Our logging tests, and the other suites that check what the library writes to stderr, depend on GoogleTest's internal stderr-capture functions. Those functions are not a supported interface. Each capture also has to be ended by hand, so an assertion that fails halfway can leave stderr redirected for every later test. The same holds for changes to ANDROID_LOG_TAGS: a test that sets the variable and then exits early leaves it set. I want captures and tag settings to always be undone when the test or scope ends, even on early exit. The suites' expectations should stay exactly as they are.

The logging test fixture saves and restores ANDROID_LOG_TAGS by hand. SetUp reads the variable and remembers whether it was set and its value, then unsets it. TearDown puts it back or unsets it again. The tests start capturing with testing::internal::CaptureStderr and read the text back with GetCapturedStderr. That capture is process-wide and GoogleTest does not promise to keep it. Nothing ends a capture except the matching Get call, so any early return between the two leaves stderr redirected. Other suites have the same shape. The crypt-key test in the table queries calls setenv, runs an ASSERT_TRUE loop that starts a capture in each pass, and only calls unsetenv at the very end. That cleanup is skipped whenever an assertion fails.

I want one small pair of scoped helpers in witness.h, which the device-mapper tests already include for contract::LogLines. contract::ScopedEnv remembers a variable's prior state and restores it on destruction. Constructing it with nullptr means the variable starts out unset. contract::StderrCapture starts capturing when it is constructed. Stop() returns the captured text, and the destructor releases the capture if Stop() was never reached.

In this file the hand-written SetUp and TearDown collapse into a single member, tags_{"ANDROID_LOG_TAGS", nullptr}. Its constructor runs before the test body and its destructor runs after it, which is the same window SetUp and TearDown covered. The protected section goes away because no test touches the member. The fixture gets a one-line comment saying it starts each test without a filter and leaves the environment as it found it. I'm choosing a member over keeping SetUp/TearDown and calling a helper from them, because a member cannot forget half of its own restore.

Each capture becomes a local StderrCapture, and each GetCapturedStderr call becomes Stop(). PrintfLinesCarryTagSeverityAndText needs care. It stops a first capture, sets a tag filter, and then starts a second capture named filtered while the first object is still in scope. So Stop() has to fully release the redirection, and the later destructor of the stopped object must not undo the second capture or restore stderr twice. In ErrnoIsUnchangedAfterEveryKindOfLine the capture lives inside the loop body. It is stopped and then destroyed at the end of every iteration, so that sequence has to work repeatedly. The setenv and unsetenv calls inside FilterDecidesWhichLinesAreBuiltAndWritten and ErrnoIsUnchanged can stay as they are, because the fixture member restores the variable afterwards no matter what the loop left behind.

The same substitution goes through the other suites. That covers the table test's invalid-table loop, the wait-for-file tests, DmTest's Logged helper, and the walk test. In the crypt-key test a const ScopedEnv replaces the setenv and trailing unsetenv. Those files need witness.h included where they don't already have it. Stop()'s text must be byte-for-byte what GetCapturedStderr returned. The exact-match expectations, such as "quillmap E shown\n", and the dm_table regex rely on that.

The existing expectations should not change at all. Passing unchanged is the main check that the helpers capture the same text and restore the environment. Beyond that, the helpers probably deserve their own small test. It should show that a capture abandoned without Stop() leaves stderr writing to the real stream again. It should show that stopping one capture and starting a second in the same scope captures only the second's text. And it should show that ScopedEnv restores both a previously set value and a previously unset variable.